The run index is the only thing the search, roster and personal-bests code can query. Its stopwatch, row and query types are tied to the index itself. We want a general run-source abstraction, so another backend could answer the same queries. The index should be one implementation of it, with behaviour unchanged.

Today the index header defines IndexedStopwatch, IndexedRunRow and RunQuery. RunIndex is a plain class, so every caller names index-specific types. The command-line search helper and the personal-bests code both do. I plan to move the stopwatch, row and query descriptions into a separate run source header and make RunIndex derive from RunSource. Leaving thin aliases in the index header would also work, but they would keep the old names alive. A clean rename makes the new boundary visible. In this file the only edits are the parameter type of refreshAll and its two loops, which become RunStopwatch. The logic is untouched: clear registered, upsert each folder inside the transaction, then refresh each folder and bail out when stopping_ is set.

RunQuery keeps its name but probably moves too, so its fields should come across exactly. Those are the empty-means-all folder list, open date bounds, the words that must each occur in a memo, lap count 0 for any, -1 for open totals, and limit 0 for all rows. search and stopwatches now return RunRow and RunStopwatch. Every other user of the old names has to change as well, including roster's RosterEntry and the personal-bests functions. Existing index tests should pass unchanged once renamed. A test should pin down that refreshAll still forgets unregistered folders, and that search through the new types returns the same rows in start order.